When the page asks the host for a large text over the bridge, for example the whole record read by elvLireRegistre, the reply comes back as a script. The text is JSON-escaped inside a string literal, and the page's engine has to compile that script. For a record of megabytes this costs far more than copying the text would. We want long text results to reach the page as a plain string value, unescaped and byte for byte. Short results, and texts a platform could not hand over as they are, should keep arriving as reply scripts.

Today Pont::traiter returns an optional string, and that string is always a reply script of the form "window._rpc[id].resolve(value); window._rpc[id] = undefined", or the same with reject. The value is the bound function's result dumped as JSON in strict mode. The window runs this script through executerScript. So any result, even a whole record, becomes a JavaScript source literal the engine must parse and compile. For large texts that compile step is the bottleneck, not the copy. The window can deliver a plain string to the page (I intend a remettre on the window feeding window.external.recevoir). What is missing is a way for the bridge to say which kind of reply it produced.

I'll make traiter return a small Pont::Reponse carrying a Genre, either Script or Texte, plus contenu. For Texte, contenu is the call's id, a line break, then the raw text. This mirrors the envelope convention already used for arguments, where a long text may follow the envelope after '\n'. I considered keeping a bare string and prefixing a marker, but callers would then have to sniff the content. An explicit enum keeps the dispatch in hoteFenetre a plain branch between remettre and executerScript.

The switch happens only when the result is a JSON string longer than a threshold, which I'll set at 4096 bytes. It also requires the text to be handable as it is. Platforms receive it as a C string, so an embedded NUL would truncate it. It also has to be well-formed UTF-8, since string conversions on the other side expect that. Anything failing these checks falls back to the existing dump, where strict mode still governs invalid bytes. The registry path already mends bad UTF-8 with replacement characters, so a damaged record should still arrive as Texte once repaired. I need a utf8Valide that rejects overlong forms (E0 with a second byte below A0, F0 below 90), surrogates (ED above 9F), code points past U+10FFFF (F4 above 8F), lone continuation bytes, C0/C1, F5 and up, and truncated sequences. I'll expose it in the header so it can be tested directly.

The early return has to go inside the existing try block. valeur.get_ref is fine there because is_string is checked first.

Callers change with the type. The window loop branches on genre. The existing tests dereference to the script, and they now compare r->contenu. The Appels helper in other tests must decode a Texte reply by taking what follows the first newline. RegistreParLePont's appel helper reads contenu too.

Tests should pin several things. A text just over the threshold, made of quotes, backslashes, control characters, U+2028/2029, an emoji, NBSPs and "</script>", comes out as Texte with exactly "8\n" plus the text, with nothing escaped. A short text stays a Script, and so does a long one ending in NUL or in 0xFF, each still beginning with "window._rpc[8].". utf8Valide should get a table of valid and invalid sequences covering every boundary above. A registry-level test should check that a large record arrives verbatim and that a damaged one arrives mended with U+FFFD.